The main window's page area is still a plain tab widget, a badge-tab subclass, with its icon size and scrolling set up by hand in the window code. We want the page tabs to be one widget of our own. The window would expose it, and the page host and the tests would use it. The tabs should still show their captions and badges, hide tabs per customer type, and let pages be chosen by index or by widget.

Right now MainWindow::buildLayout creates a BadgeTabWidget. It sets a 20×20 icon size and turns on scroll buttons there, so all nine tabs stay in sight on a wide screen and a narrow one scrolls. MainWindow::pages() returns QTabWidget*, PageHost holds a QTabWidget*, and the tests take that pointer to check count, tabText, isTabVisible, indexOf and setCurrentWidget. I plan to move this into a PageTabs widget in widgets/pagetabs.h, so the window no longer configures tab details. That means changing the type at every use site: the MainWindow accessor and member, the PageHost constructor and member, the currentChanged connection, and the test fixtures that build a PageHost around a bare tab widget.

Every test in this file and the others calls the same API, so PageTabs has to provide count, tabText, indexOf, isTabVisible, setCurrentIndex, setCurrentWidget and a currentChanged(int) signal with the same meaning. The icon size and scroll buttons should probably move into PageTabs itself. The existing tests then pin down the behaviour: nine tabs with the expected captions for a type-3 customer, the campaign tab hidden but the new-stock tab visible for type 4, and the basket caption reading "2=Sepet". The only edit here is swapping the QTabWidget include and pointer type for PageTabs.